The SaveAsKeepsTheKind test's table of cases has uneven padding between entries, so its columns don't line up and it doesn't match what the project's formatter produces. Reformat it so the table reads cleanly and formatting checks stay quiet.

The cases array in SaveAsKeepsTheKind lists pairs of initializers per row. The padding after each first entry is sized for the shorter entries. The last row starts with the longer {ImageKind::TwoImg, "x.po", false}, so the second column drifts out of alignment. A formatter aligning these braced lists would pad the first two rows out to match that widest entry. That is probably why the file currently differs from formatter output.

The fix is whitespace only. I widen the gap after {ImageKind::Do, "x.do", true} and {ImageKind::Hdv, "x.txt", true} so the second column lines up with the last row. I don't reorder or split the cases, since that would mix a content change into a formatting one. The kinds, paths and expected flags stay exactly as they are, and so does the EXPECT_EQ loop over saveAsKeepsKind. The test's behaviour doesn't change, and nothing else needs touching.